Build settings whose texts feed a folder spec such as "{COMPANY}_{PID}" are rejected as soon as one of those texts is empty, with a "names a folder ... but is empty" error. An empty piece of a composed name should be allowed. Only the default cache folder, which the product name alone forms, must still be refused when empty.

Right now folder_name_problem returns "is empty" for any empty text, and check_folder_texts calls it for every text that names a folder. That applies to texts that only fill a variable inside a target spec as well as to the text that names the default cache folder outright. A spec like "{COMPANY}_{PID}" still yields a usable folder name when COMPANY is empty, so rejecting that text blocks a valid setup. The empty-name rule only belongs where the text is the whole folder name.

check_folder_texts already tracks default_folder, which it uses to word the error. The simplest fix is to pass that flag into folder_name_problem as a whole_name parameter, so that empty text counts as a problem only when it is the whole name. Non-empty texts still go through the UTF-8 check and the later checks as before. I need to look for other callers of folder_name_problem, since the added parameter changes its signature. Tests should check that an empty spec variable is accepted and that an empty default-folder text still fails with "is empty".